When several data files are run into one output directory, two of them can end up writing results to the same place and overwrite each other. This is especially likely with one directory spelled two ways, such as through a symbolic link or "a/../b". A caller needs a reliable way to tell, before running, where each job's results will go, so clashes can be caught.

run_job picks an output location from the data path and the optional out_dir. As far as I can tell, nothing gives a caller that location in comparable form, so nothing can check for two jobs colliding. I want a result_base function that returns the results path without its extension. It is built from the output directory, or the data file's parent when out_dir is absent, plus the data file's stem. Comparing raw paths is not enough, because a symlinked directory or a "..", or a relative path against an absolute one, would look distinct while naming one place. So I make both paths absolute and then run weakly_canonical on the directory. That function tolerates a directory that does not exist yet, which matters because the output directory may only be created later.

If weakly_canonical still reports an error, I fall back to lexically_normal, so the function always returns something usable. One caveat is that fs::absolute can also fail through the same error_code. I should check whether run_job derives its own output paths the same way. If it does not, the reported base and the real files could disagree, and it should probably use this function. Tests should pin down that a symlinked directory and a "x/../y" spelling of one directory give equal bases. They should also check that out_dir overrides the data file's own directory, and that a not-yet-existing out_dir still yields a normalized path.